The command-line duck command produces the ducked project and its warnings, but nothing lets you see what it decided. To check a run you have to open the project in Final Cut Pro. Users and testers want an optional way to also save the same picture the desktop preview shows: dialogue and music waveforms, detected speech, the ducking envelope and fillers, written as an SVG file next to the normal output. A plot that cannot be written should fail the command rather than pass silently.

Right now runDuck takes only the DuckOptions. It applies the detection options, runs the job, prints the warnings to standard error, and then writes either JSON or plain output. The command is registered in registerDuckCommand, and its callback captures a shared options object. A plot path could go into DuckOptions, but that struct holds the ducking settings. I want to keep it free of a presentation-only output, so I hold the path in its own shared string, the same way options is captured, and pass it to runDuck as a second argument. An empty string means no plot. The drawing itself belongs in a separate helper, writeDuckPlot, kept in a plot output header and built on the preview's picture and SVG writer, so this file only decides when to call it.

The call goes after the warnings are printed and before the JSON or text report. That way a failing plot still shows the warnings, returns 1 with the status message through printError, and never leaves a half-finished success report. It needs the options, the outcome and the overall result that are already in scope. Tests should check three things. Without --plot nothing changes. With --plot the SVG exists and parses. An unwritable plot path exits with 1 and an error message.